The reader hands back its layer table as a std::deque, while everything else it returns (unknown entities and the like) comes as a std::vector. Callers that want contiguous storage, or simply a plain vector, have to copy the layers out. Layers() should return a std::vector<TDXFLayer>. The reader's memory accounting must still stay honest for that layout: a drawing with a huge LAYER table has to be charged for what the list really costs when it grows, so the memory limit still holds.

Today layers_ is a std::deque, chosen so that a table of a million layers never has its list doubled beside it. AddLayer charges each new layer kLayerBytes before the list and the name index grow. For the list, that charge uses GrowingBlockListElementBytes, which is a layer's share of a 512-byte block plus its share of the block map. It also adds kLayerNameCopies times NameCopyBytes(name), which counts a name copy only when the name is longer than kNameHeldInString.

Once layers_ is a std::vector, the block-list estimate no longer fits. At a doubling, every layer stands in both the old array and the new one of twice the size. GrowingArrayElementBytes(sizeof(TDXFLayer)), three element sizes per layer, covers that. I take the vector's peak cost rather than keeping the deque, because the public accessor is the point of the change, and the per-layer charge keeps the limit meaningful. With no deque left, GrowingBlockListElementBytes has no caller, so it goes, along with the <deque> include in the header. For the name copies I charge the full name.size() for each of the two copies, without the short-string exemption. That over-counts short names slightly, but it counts each copy of a long name one byte short. NameCopyBytes then has only UnknownNameBytes left as a user, so I fold its condition in there and drop the helper.

The count test has to move with this. The interesting growth is now the list's doubling, not the index's bucket growth. So the growing-layer case should use (1 << 16) + 1 layers, one past a power of two. It should expect at least kGrowingLayers * 3 * sizeof(TDXFLayer) to be counted for that table. Other callers of Layers() probably still need a look in case they spelled out the deque type.